The long fault-injection bench cuts desk connections, refuses new ones for a while and restarts the server once. It never exercises losing the primary for good. A real site can have a streaming standby that is promoted when the primary dies, and nothing currently checks that desks are still told exactly what the surviving server holds across such a failover. The bench should also bring up a standby of its throwaway server and, later in the run, stop the primary for good and promote the standby. It should report violations as before and clean up both servers afterwards.

Today the bench starts one throwaway PostgreSQL server through the pg-test-server script, creates the schema, and hands RunFaults a restartServer callback that runs "halt" then "resume" on serverDir. When the run ends it stops that single server. The fault runner itself now understands a standby. Its options carry standbyPort and a failover callback. It builds one proxy per port, points the desks at both through a multi-host config, and calls failover once at three quarters of the faults. So the bench only has to supply the standby and the callback.

The bench drives everything through runScript, which passes an action and one directory to the script. A standby needs the primary's directory and its own, so I give runScript an optional standbyDir argument that is appended only when it is non-empty. Every existing call keeps producing the same arguments. I put the standby under the bench's temporary dir as "standby". I run the "standby" action against serverDir with that directory and capture its output as the port. Parsing the port from stdout matches how runScript already returns output. On failure runScript puts stderr into the same string, so I pass it to bench::fail as the reason. Whether the script's "standby" and "promote" actions exist and print just the port still needs a look in the script. If the output had trailing text, toInt would yield 0. RunFaults treats a port of 0 or less as "no standby" and would silently skip the failover, so the script's output format matters.

The failover callback mirrors restartServer. It halts the primary and then promotes the standby, and it stops at the first failing step so the failure text reaches the runner. The runner now also breaks out of its loop on a non-empty failure. I keep the shell-script route rather than the test fixture's OwnPgServer, because the bench already lives on the script.

Cleanup must stop the standby too. I stop it before the primary, mirroring the test's teardown. The top comment should say that the server restarts once and later stops for good while its standby is promoted. What a run should pin down is that the failover fires once, failovers appear among the counted faults, and the check after the run, which reads the promoted standby, finds no violations.